The accounts test, along with other store tests, waits fixed stretches of time for queued user changes and saves to land before it checks. On a slow or busy machine this makes the tests flaky. The tests should wait until the queued work is actually done.

Right now EditAndDeleteFindTheLoginNameExactly queues user updates and deletes, then calls RunFor(30ms) and assumes the user queue has drained. Before restarting, it waits for userDat to exist and then sleeps another 60ms, hoping the save has finished. Nothing ties any of these waits to the work being complete. A slow run can read a stale list, or restart on a half-written file. The fixture's Settle() has the same fault: it is only a 30ms sleep.

I'll give the database module a count of pending requests across all six queues and have Settle() run until that count reaches zero. It asserts if the wait gives up, so a stall fails loudly. A mail-only count would miss the user and log queues.

For the save before restart, polling for the file is weak. The file can appear before the final state is in it. Calling db->Shutdown() instead ties the restart to an orderly stop, which probably flushes the save. That still needs checking.

The logs tests also use raw sleeps and move to Settle(). The journal and mail-queue tests need their own checks on the saved state. The accounts test still pins the same facts: two users after the first batch, one after deleting carol, and exactly "bob" after the restart.